Fetching a window of a selection as an array on a synchronous connection blocks the caller for the whole round trip. The server's work and the reply's transfer cannot overlap with anything the client does in the meantime. Callers that page through large selections want to split the window request in two. One half goes out and returns as soon as the request is on the link. The other half later waits for the reply and returns exactly what the one-shot call would have. The reply time is counted from that second half. Any other call on the connection in between must still work.

Today, SubmitRequest frames a request and, on a non-polled connection, drives the state machine through ProcessRequest until the exchange ends. ArrayRequest builds the column types and body, sends, and converts the reply, all inside one RequestCall. Nothing lets a caller stop after the send. ProcessRequest waits on the socket whenever the step returns 1 on a non-polled connection with the pending result still running, whether the request is still going out or its reply is being awaited. So I split the framing into StartRequest and add SendRequest. SendRequest steps while the state is below 3 and passes an untilSent flag so ProcessRequest skips the socket wait once state 3 is reached. RunToEnd finishes the exchange and resets requestStartMs, so the server's timeout does not charge the caller's own gap between send and receive.

The connection carries one request at a time, so a window sent ahead has to be tracked on QXConnection. That means a flag, the status of an exchange that ended during sending, the reply handle, and the types vector, because the conversion needs them at receive time. Rather than rejecting every other call while a window is out, ConnRef settles it on entry. It reads and drops the reply, and the receive later answers QX_ERR_NOTHING_SENT. The receive itself must construct ConnRef with kKeepAhead or it would destroy what it came for. Splitting ArrayRequest into WriteArrayRequest and TakeArrayReply lets both paths share the types and conversion code. The count is now prepended up front instead of inserted after the send.

Edge cases include a send whose exchange ends while going out: SendRequest then returns that status, which I keep in aheadStatus. Others are a receive with a null array, a second send while one is out (settled on entry), and a failure before sending. Tests should check that send-then-receive matches _QX_SubSelectionToArray byte for byte. They should also check that an intervening call works and that the receive then returns QX_ERR_NOTHING_SENT, and that the reply timeout counts from the receive.